When a raw stream starts on a busy host, its first sample pairs can be dropped without ever being examined. Any gap or overflow they carried is then never reported. The engine is already built before the stream command is posted, so it should take the stream from the very first pair and report what those pairs carry.

ConfigureRawStream builds the engine (for example RawSeven) and the corrections before it posts the stream command. The comment there says the decoder drops every pair until the initiate has returned. In PostStreamCommand only mode is set before AddCommand, and `running` is probably set later, at the end of the initiate. If the caller thread is held up between the post and that point, pairs arrive and are discarded unseen. A gap or overflow flag in those pairs is lost. Since the engine already exists when the command goes out, there is no reason to wait. I will store `running` as true, with seq_cst ordering, before AddCommand, so the decoder accepts pairs from the first one on.

Other things need a look. The later place that sets running at the end of the initiate may become redundant. The failure path after AddCommand must probably clear `running` again. The decoder must not race with engine construction, and it doesn't, because construction happens before the post. A test should stall the caller after the post and check that a gap or overflow in the first pairs is reported.